The crossover's split frequencies (300 Hz, 1.3 kHz and 5 kHz across its nine sections) are written out twice: once in the crossover itself and once in the amplifier model, which overwrites them at construction. The two copies can drift apart. The splits should be defined in one place, the crossover.

Right now VinolaCrossover's constructor fills frequencies from a file-local defaultFrequencies table. VinolaAmplifierModel keeps its own crossoverSplits table with the same nine values, and its constructor calls setSplitFrequency for every section. That work does nothing today, because the values are identical. But anyone who edits one table and not the other gets two different sets of splits, depending on who built the crossover.

I'll move the table into the class as a public static constexpr, defaultSplitFrequencies, with a doc comment naming the three splits. The crossover constructor will read from it. The amplifier's table and its loop will go, so the amplifier relies on the crossover's own defaults. I'm not adding a setter call that reads the shared table, because that would still do redundant work.

I still need to check whether anything else calls setSplitFrequency or expects the old local name. A test should check that each section's frequency after construction equals defaultSplitFrequencies, and that the amplifier's crossover gives the same response as before.